The help screen only describes keyboard controls. Each player's card pairs a key with an action, and the menu and duel hints mention only arrows, Enter and Esc. Game controllers are meant to work too, so a player holding a pad learns nothing from this screen: not which buttons move or throw, not how to confirm or go back, and not which controller plays Lily and which plays Max. The help screen should show, for each player, the controller input next to each keyboard key. The general hints should cover controllers as well, and everything must still fit on the board.

Right now `HelpScreen` draws the title at y 58 and two rule lines at 104 and 128. A `column` lambda then draws a 340-wide, 222-tall card for each player at x 42 and 418, starting at y 160, with a coloured header band. Five rows sit at 220 + i*35, each a key cap at x+22 and the action text at x+134 in 17-point Sans. Below that come a yellow "Other keys" heading at 482 and two hint lines at 508 and 532. Nothing on the screen mentions a controller. That is the whole gap: the data and layout only have room for a key and an action.

I want each row to show three things: the key, the matching controller input, and the action. That calls for a third column and a small picture of the control. Fonts probably have no reliable glyphs for pad buttons, so I'll draw the picture from primitives. For movement I'll draw a D-pad cross with ink outlines and a paper-shade body, and fill the arm that applies in the player's colour. For the throw I'll draw a round "A" button, then "or", then a rounded "RT" trigger tab. A small enum covers the five controls, and the row struct carries one next to the key. The switch falls through to Right by default, because Throw returns early before the D-pad is drawn. I prefer a picture to a text label like "D-pad up" because it reads at a glance and keeps the row short, which matters with three columns in a card.

Space is the hard part. I'll widen each card to 360 and move them to x 30 and 410, which spans 30 to 770 and stays centred on 400. I'll move the top up to 142, make the cards 240 tall, and tighten the row pitch to 33, starting at kTop + 82. To free that room I'll nudge the title up by six pixels and the rule lines up by ten. A "KEYBOARD" caption and a "CONTROLLER 1"/"CONTROLLER 2" caption go above the columns in a muted shade. The columns sit at key x+16, pad centre x+156 and action x+206, with the action text dropping to 16 points. The throw picture reaches about 43 pixels right of its centre, which stays just clear of the action column. Its left edge is near x+126, so the "Right Ctrl" cap has to fit in roughly 110 pixels from x+16. I'll check that against what `DrawKeyCap` returns. The last row centre lands at 356 and the card ends at 382, so the card should stay clear of the Back entry at y 408, though I'll check the cursor's height there.

The bottom block becomes a heading about menu, banners and controllers, then three 16-point lines. They cover menu navigation with D-pad, A or Start and Back; duel controls with Back and Start; and which controller plays whom, with a note that the left stick acts as the D-pad. The longest of these lines is close to the board's width, so I need to check that it doesn't run off the edges.

The screen only documents behaviour, so the input code has to match what it promises. The first controller plugged in should drive Lily, A and RT should both throw, Start and Back should act as Enter and Esc, and the left stick should mirror the D-pad. I still need to look at the input handling to confirm each of these before the text claims them.

For tests, a rendered-image check of `HelpScreen` should pin the new layout. It should confirm that the "Right Ctrl" cap, the throw picture and the action text don't overlap, that both cards stay inside the board, that the three hint lines fit the width, and that the Back entry no longer collides with a card. If the project keeps reference images, this one needs regenerating.